When a newer Tessaly ships an updated file to /usr/share/tessaly, a user's copy in their data folder stays on the old version. Copies the user never edited should follow the new shipped file. Edited copies should be kept, with a one-time notice that a newer version exists and that reset-file takes it. The data-folder help text should say so.

The kDataFolder help text says that an installed Tessaly makes each user's data folder from the shipped files of /usr/share/tessaly on first use, and it says nothing after that. Upgrades are the gap. Once a file is copied, the user never sees newer shipped versions of it, even when they never touched their copy. The seeding is being changed to tell an untouched copy from a changed one. An untouched copy follows the newer shipped file. A changed copy is kept, and the program says once that a newer one exists. I'm not overwriting everything, because that would lose user edits, and I'm not leaving everything alone, because that is today's stale behaviour. reset-file is how a user takes the newer file.

The help paragraph has to describe this, including the reset-file command. Everything else in the paragraph stays as it is: skins and help pages are still read from there unless the user has their own, --home and TESSALY_HOME still take precedence, and --where still prints the folder. The man-page test has to handle command names with a hyphen, since roff writes that hyphen as \-. Probably tests should also pin down that an unchanged copy is replaced, that a changed one is kept, and that the notice appears only once.